The test helper that clicks a widget refuses to click at all when something else covers the widget's centre. A real person's click would land on whatever is on top there. The click should reach that widget, and the test should still fail.

Right now Click maps the centre of w into its top-level window and asks childAt what sits there. It asserts that the hit widget is w before calling QTest::mouseClick, so a covered widget stops the test before any click happens. The failure message guards against a null hit by printing "nothing". I want the order reversed: deliver the click to whatever is under that point, as a person would, and then fail if it was not w. The hit-test-and-click step is worth having as its own helper, ClickAt, which returns the widget that got the click. Other tests can then click at a spot without insisting on a particular target.

With that helper, Click shrinks to a call plus the assertion. The message now calls hit->metaObject() without a null check. That is only sound if ClickAt never returns nullptr, for example by falling back to the window itself when no child is hit. I still need to check and pin that down. A test should cover both cases: a covered widget fails and names the covering class, and an uncovered one passes.